When the update check can't reach the update document, the window still says this is the newest version. That happens on network failure, on an HTTP error status such as 503, and when a server accepts the connection but never answers. A failed check should say the server was not reached. It should also not hang for long on a silent server.

Today the completion callback in CheckUpdate only checks whether response.data is set, and hands any body to newerOffer. An error page with status 503 can carry a valid-looking document and be taken as real. Any result with no offer just clears loading. TimerLoad then always shows CurrNewVersionTitle, so a failure looks the same as "up to date". I want a static reachedDocument(UrlResponse) that requires data and a status below 400. I'll forward-declare UrlResponse in the header. State gets an atomic `failed` holding the generation of the last check whose request failed. TimerLoad compares it with the current generation, so a stale failure doesn't mark a later check, and picks UpdateCheckFailure over CurrNewVersionTitle. I prefer tracking by generation over a plain bool because checks can overlap and the older ones are already dropped by generation.

A reachable document that is malformed or not newer still counts as "newest", which is unchanged. kRequestTimeout drops from 30 to 10 seconds so a silent server gives up in time. While here, JSON parsing moves to a shared JsonReader that enforces a depth limit. Tests should cover a closed port, a 503 carrying a newer document, and a delayed reply. Each must end in the failure text within its time bound. Deeply nested JSON must not produce an offer.